Every parameterized test fixture that needs a database engine repeats the same block: obtain the engine setup, fail under CI or skip locally when no test PostgreSQL server exists, then open the connection. I want that check in one shared place, so the skip/fail policy stays consistent and fixtures stay short.

Right now AbreRegistros::SetUp calls testing_support::engineSetup with GetParam() and dir.path(), and gets back something optional. If it is empty, SetUp calls FAIL() when testing_support::underCi() is true and GTEST_SKIP() otherwise, with a hint to run through test.sh. Then it opens cn with setup->connectionString. Other fixtures probably copy this block, and copies drift. It has to be a macro, not a helper function, because FAIL() and GTEST_SKIP() return from the calling function, and a helper can't stop SetUp on the caller's behalf.

I'll write REQUIRE_ENGINE(setup, engine, dir, timeout) in the shared testing support header. It declares a plain variable named setup, so later code uses setup.connectionString instead of dereferencing. The fourth argument, 5000, is probably a wait or connect timeout in milliseconds. I still need to confirm what engineSetup takes and change it if needed. The macro should keep today's behaviour: skip locally, fail under CI. Tests should show both paths, and that the SQLite engine never skips.